Undoing the step that pasted a backdrop layer deletes that layer straight away, with no warning. A backdrop is easy to lose this way, and once it is gone the user has no chance to change their mind. Undo should first ask whether the backdrop may be deleted, and go ahead only if the user agrees. This should hold wherever undo is run: the menu, the history panel and the batch tool.

Layers moved with the move tool must keep their new place across undo and redo, as they do now. The history header should also be split up so that it is easier to read.

Today `Undo(COrinDoc&)` returns a plain bool and simply performs the step. When that step pasted a backdrop layer, the layer is deleted and the host is never asked. The command table's `UndoStep` calls `Undo` and ignores the result. Asking from inside the history code would couple it to the host dialog, and the batch tool runs undo too. So I want `Undo` to report that it needs confirmation and leave the question to its caller. Undo will return a small result holding `undone` and `needsConfirmation`, and take a `confirmed` flag that defaults to false. An explicit bool conversion lets existing `if (Undo(doc))` checks keep working.

The risk is a caller that calls `Undo` without confirmation and ignores `needsConfirmation`. On a backdrop step nothing would happen. So I will put one public `UndoStep` in the document operations. It asks `msg::kBackdropDelete` through `doc.workspace.Ask` and, if the answer is yes, undoes again with confirmation. The menu command, the history panel and the batch tool should all go through it. I still need to check where each of those calls `Undo` today.

The move tool's `MoveLayerBy` reaches into `doc.history.entries[position]` itself. It writes `xs` and `ys`, and also `e.layer.x`/`y` when the entry's slot matches. That is history internals living in layer code. I will move this into a history function that records the layer's current place in the present step, with the same bounds check on `position`. At the same time, the two hand-set flags `view.rebuild` and `composite.dirty` become `doc.Touch()`. I still need to confirm that `Touch` covers both flags.

The header also mixes three topics. The step-file paths and sweeping go into their own header, and the history panel texts go into theirs. `History.h` includes both, so code that includes only `History.h` still compiles. The test benches can share one fixture instead of each opening a document and removing step files by hand.

Tests should cover these cases:
- Undoing a backdrop paste unconfirmed leaves the layer and the history position untouched and sets `needsConfirmation`.
- Undoing it confirmed deletes the layer.
- When the host answers no, `UndoStep` changes nothing.
- A layer moved after its step stays at the new place through undo and redo.